In the grid editors, closing the window while a row is being typed silently throws the row away. This happens with the close box, Alt+F4 or Escape. Escape also drops the row without asking, even when the user has changed it. There is no visible button to leave the window. Closing or escaping with unsaved changes should ask whether to save, discard or stay. An untouched row should go quietly. Escape should leave the row first, and the window only from the list. A «Salir» button should be added so the window can be left without hunting for the close box.

Right now `EditorEnRejilla::keyPressEvent` turns Escape into a plain `Cancelar()`, whatever the mode. `reject()` calls `Cancelar()` and then `Ventana::reject()` with no questions. So anything typed into the boxes after Novo or Editar is lost on Escape, on the close box or on Alt+F4. There is also no on-screen way out of the window: the buttons are Novo, Editar, Borrar, Aceptar and Cancelar. Escape in browsing mode is swallowed and does nothing.

The missing piece is knowing whether the row has changed at all. I'll take a snapshot of the box contents right after `llenarCajas` in both Novo and Editar and keep it in a `valoresAlEmpezar_` list. A `valoresCajas()` helper builds that list by reading each caja: the text for a QLineEdit, the checked state as a number for a QCheckBox. Comparing the snapshot with the current values tells me whether to ask. I'd rather compare values than track a dirty flag through textChanged signals. With values, typing something and then deleting it counts as unchanged, and it doesn't matter what order the boxes get filled in.

The decision goes in one place, `dejarFila()`, which returns whether leaving may go ahead. In browsing mode (`Modo == 2`) it returns true straight away. If the row has changed, it hands off to `Mensaje::resolverCambios`. The save callback runs `Aceptar()` and reports success only if we are back in browsing mode, because Aceptar can refuse invalid data and leave the row open. In that case the window must not close. If leaving goes ahead, `Cancelar()` restores the grid. After a successful Aceptar that call is probably harmless, but it still needs a look to confirm Cancelar does nothing odd in browse mode. `reject()` then becomes "if dejarFila, close".

Escape changes meaning. While a row is being typed it only leaves the row. In browsing mode it falls through to the base handler, which probably ends in reject and closes the window, as users expect. I'll add a `cmdSalir_` found by name alongside the other buttons and wire it to `reject`, so every way out goes through the same check. Redimensionar puts it at the right edge, level with cmdNovo. lblInfo_ now ends before it instead of running to the window edge. That means each form that uses this editor needs a cmdSalir button. frmSeriesF follows the same pattern with its own states 2 and 3 and its own snapshot. frmConfiguracion gets an equivalent reject with its own snapshot of its fields. The header comment on `reject()` should name all the ways in: close box, Alt+F4, Escape while browsing and Salir.

One edge case: the snapshot for Novo is taken after `llenarCajas(0)`, so any defaults that fill puts in count as the starting state. A new row left untouched then closes without a prompt. Checkboxes compare as numbers, so a toggle followed by untoggle counts as no change.

The tests should run each editor through each way out: Escape and Salir, crossed with the Cancelar, No and Si answers. For each case they should check whether the window is still open and how many rows the table holds. Cancelar keeps everything open with nothing saved. No drops the row, and the window closes except for Escape in the editors with rows, which only leaves the row. Si saves exactly one row. An untouched row should leave with no dialog at all.